The minute-approval code finds its tables by name through the session: the negotiation tables, the goods master MASTBRJ, the approval headers and the minute headers. Nothing in the signatures shows which tables a check or save needs, or that the screen must have opened them. If MASTBRJ is not open, the code dereferences a missing area. The check, save, write and goods-master update paths should work on the tables the calling screen actually opened, and their dependencies should be visible to callers and tests. Messages and behaviour should stay the same.

Today CheckApprovedGoods, WriteApproval, SaveApproval and the unnamed-namespace NameApproval take only the session. Inside, they call NegotiationArea(session, …) for kApprovedGoods, JOS, MASTGOL, kMinuteApprovals and kMinuteHeaders. FitsGoodsMaster and UPPROPERTY dereference session.tables().Area("MASTBRJ") directly. So each function quietly depends on a global lookup. That lookup assumes the right table is open, and the signatures do not say so. Screens now get a frame::OpenedTables handle from frame::OpenTables, and the negotiation screen opens its set that way too, so these functions should use that handle.

I'll add a const frame::OpenedTables& parameter to CheckApprovedGoods, WriteApproval, SaveApproval and NameApproval, and index it by name wherever NegotiationArea or the MASTBRJ lookup was used. CheckApprovedGoods then needs no session at all, because it only reads tables and builds messages, so I'll drop that parameter. The others keep the session because they still use the console, SeekMinute, documents::StoredRows over session.tables(), Rewrite and NothingSaved. I'm leaving those as they are.

FitsGoodsMaster and UPPROPERTY only ever touch the goods master. Passing them the whole handle would overstate what they need, so they take a single WorkArea instead. FitsGoodsMaster takes a const area since it only reads field widths. UPPROPERTY takes a mutable area because it seeks and appends. UPPROPERTY_ forwards its items area in the same way. Giving every function individual areas would be the other consistent choice, but WriteApproval and NameApproval each use four tables, and the lists of parameters would get long and easy to mix up. So the handle goes to the multi-table functions and a single area goes to the one-table ones.

The callers must change with this. SaveApproval passes its tables down to CheckApprovedGoods, NameApproval and WriteApproval. Inside WriteApproval, the apply lambda gives tables["MASTBRJ"] to UPPROPERTY. In the confirmation path, ApplyConfirmations now takes the tables and hands tables["MASTBRJ"] to ReadConfirmations for its FitsGoodsMaster calls. It also hands the tables to WriteApproval. The header comments need to explain what `tables` and `items` are. Whatever calls UPPROPERTY_ and SaveApproval from the screen, and whatever calls ApplyConfirmations, still needs a look so that it passes the handle it opened. MASTBRJ and the other tables these functions index must really be in that screen's open list.

On edge cases: the handle is taken by const reference, yet UPPROPERTY and the writers need a mutable WorkArea. I'm relying on OpenedTables' indexing to give back a mutable area from a const handle, as the other converted code already does with tables["RTJUAL1"]. The order of checks should not change. The duplicate-JOS scan runs first, then the BAC_NPP2 search for the JOS in another approval, then JOS itself, then MASTGOL, then the width checks. The error texts must stay word for word: "nomor jos … sudah terdaftar", "Golongan … tidak terdaftar", "Nomor … tidak ada", and the app_bac2 line prefix that ReadConfirmations adds.

A test should open the negotiation tables through OpenTables, pass the result, and check three things. First, CheckApprovedGoods still rejects a JOS number held by another minute's approval, an unknown group, and a price too wide for MASTBRJ, each with the same message. Second, SaveApproval writes the BAC_NPP rows, appends or updates MASTBRJ through UPPROPERTY, and marks APPROVAL on the minute header. Third, ApplyConfirmations with confirmation files still applies each approval and rejects a line that is too wide with the app_bac2 prefix.